The STM page test for the CiA402 mode combo only checks that the word panels show "----" and that the modes display keeps its text once list reads are switched off. It never checks that the status-word and control-word bit tables actually turn grey. If a regression left a set bit showing its light face while list reads are off, nothing would catch it. The test should prove that both tables are drawn fully grey for the current mode.

Right now the Cia402ModeComboFollowsTheDriveAndWrites test selects mode 3 through the combo. It confirms that byte 2052 of the record bank holds 3 and that one serial write went out. Then it clears DataFlag::ListReads, calls Frm_cands402_ctrl_update, and checks only the two "----" panels and the unchanged display text. The comment already promises "grey tables", but no assertion backs that up.

I want two checks on Image_status_word and Image_control_word. The first runs before the flag is cleared: each image must contain some pixels of the set-bit light colour 0xEAFAFB. That proves the scenario starts with lit bits, so the later check cannot pass on an image that was never lit. I count those pixels over the whole image with the existing count helper. The second runs after the update: I compare each shown image to a reference. The reference is a fresh ImageBox of the same size, drawn by Utxgraph_draw_word_bits with the table for the current mode and a zero word. That is the all-grey rendering.

I could test only that no light-face pixels remain, but that is weaker. A blank image would pass. Comparing against the real drawing call pins down layout and labels too. I pick the table with Canopen_mode_to_index(3) % DS402_MODE_COUNT, so the test needs the Canopen header. I use the status table for the status image and the control table for the control image. I will update the comment to say what grey means here.